Text conversion between "ANSI"/local 8-bit strings and Unicode currently depends on whatever locale the environment sets. On a machine with a Latin-1 locale, Chinese text turns into question marks or mojibake. These conversions should treat those encodings as UTF-8 everywhere, so text round-trips identically on every machine.

Right now wstringToAnsi goes through QString::toLocal8Bit. ansiToWstring and local8BitToUtf8 go through QString::fromLocal8Bit. All three follow the process's locale codec. Under a UTF-8 locale they agree with the UTF-8 helpers. Under ISO-8859-1, text such as 摩瓦视频 cannot be represented, so it degrades. The project evidently means these code pages to be UTF-8. An existing test already expects wstringToAnsi to equal the UTF-8 bytes, but it passes only when the environment happens to be UTF-8.

I could pin the codec for the locale globally at startup. That changes behaviour for everything else that uses the locale, though. It is simpler to have wstringToAnsi and ansiToWstring delegate to wstringToUtf8 and utf8ToWstring, and to decode local8BitToUtf8 with fromUtf8. Empty strings should still come back empty. The test should temporarily set the locale codec to ISO-8859-1, run all three helpers on the Chinese sample, restore the previous codec, and then check that the results equal the UTF-8 bytes and the original UTF-16 text. That needs QTextCodec included in the test.